When a project is opened and the user chooses to merge it into the current view, the merged file should still appear at the top of the recent projects list, just as a normally opened one does. The current project path must stay on the open project, and that project should remain in the list right after the merged one.

Opening a project asks whether to merge it into the current view, and a Yes answer should go through LoadProject with merge set. My suspicion is that the merge branch skips the step that records the file in the recent list, probably because that step is tied to taking over the session's ProjectPath, which a merge must not do. I still need to confirm where the recent list is updated and whether the merge path returns before reaching it. The fix should record the merged file in the recent list without touching the session path. Treating a merge as a full open would wrongly move ProjectPath to the merged file, so that is not an option.

The test in ProjectCommandsTest builds the case end to end. It saves a project as first.pjk, closes it, and saves a second project with another layer as second.pjk. It then answers Yes to the merge question and opens first. It should check that the map holds both layers and that Session().ProjectPath is still second.pjk. In RecentProjects(), Item(1) should be first and Item(2) should be second.pjk. That order covers both parts of the request: the merged file goes to the top, and the open project stays right behind it.